The page's query and cancel functions, which the message router installs in every page context, currently reach the router through the generic CEF handler path. Each call wraps its arguments and its result in value objects, dispatches by function name, and then looks up the current context again, even though the page's script has already checked the arguments. These functions run once per query, so that overhead lands on a hot path. I want these calls to go straight to the router for the calling page's context. What the page sees must not change: the same results, and the same error messages.

Today `RouterPageFunctions::Install` gets a `CefV8Handler` from the renderer router, a `FunctionHandler` wrapping it. It builds the two natives with `MakeHandlerFunction` under the names `kSend` and `kCancel`. A call goes through `Execute`, which compares the name and checks the `CefV8Value` arguments. Then the router's `Send` asks `CefV8Context::GetCurrentContext()` for the context, browser and frame, and returns its id through a `CefV8Value` retval. For a function called once per query, that is a lot of wrapping and lookup, and the script in `kScript` has already validated the arguments anyway.

I'll keep it in JavaScriptCore directly. A small interface, `RouterPageNatives`, has `Send(context, request, persistent, error)` returning an id or 0, and `Cancel(context, id)`. The router implements it itself, and `Install` takes it instead of a handler. Each native becomes an object of a single lazily created `JSClassRef` with a `callAsFunction` callback. Its private data is a small struct holding the natives reference and a flag for send versus cancel. I considered keeping `MakeHandlerFunction` with a cheaper handler, but the cost is in the `CefV8Value` layer and the name dispatch themselves, so I'm bypassing both. The class's `finalize` deletes the struct, which drops its reference to the router. The name constants and the include of the native-function header then go away.

In the callback I get the context with `V8ContextImpl::FromJS`. If the binding or the context is missing, for example when a function is left behind in a released document, I return undefined and do nothing. While the call runs, a `CefRefPtr` keeps the context alive. Send needs exactly two arguments with a string first; the second goes through `JSValueToBoolean`. A positive id comes back as a number. Otherwise the router's error text becomes a thrown Error. Cancel needs one number argument. Because `JSValueToNumber` yields a double, I only cast it to int when it lies in (0, 2147483647.0]; anything else yields false without calling the router. Any other argument shape throws "Invalid arguments", as before.

On the router side, `Send` now uses the passed `V8ContextImpl` for browser, frame and `id()`. When there is no browser or frame, it sets `*error` to the same "The query cannot be sent from this context" message and returns 0. The cancel path needs to become the `Cancel(context, id)` override. It probably wraps the existing `CancelQuery`, but I still need to check whether it should now also match the request to the calling context. `OnContextCreated` passes `this` to `Install`.

Tests should pin several things down. A query returns a positive numeric id. A cancel of that id returns true, and a second cancel returns false. Cancel with zero, negative or oversized numbers returns false. Wrong argument counts or types throw "Invalid arguments". A query from a context without a frame throws the existing message. A function kept from a released context returns undefined without crashing. After garbage collection, the bindings are finalized without leaking the router reference.